Every CNAB 240 bank writer (HSBC, BB, Banrisul, Sicoob, rural, SIGCB, Santander) spells out the same file-header company fields and lot-header service fields by hand. Keep one shared definition so the banks cannot drift apart and a fix applies everywhere.

Today every bank's HeaderArquivo but Santander's writes positions 009-032 itself: nine blanks, the tax-id type at 018, and the inscription as 14 digits at 019. Most writers cut it with LeftStr to 14; SIGCB passes it uncut. Each HeaderLote also writes 009-018 itself: "R", "01", a two-position field at 012, a three-digit layout version at 014, a blank at 017 and the type at 018. Only the 012 value ("00" or blanks) and the version differ. The version is "010", "020", "030", "040", "060", or "067"/"060" for SIGCB depending on convenio.longo.

I'll declare two helpers in the shared cnab240 header next to GeracaoArquivo. EmpresaArquivo takes the inscription already cut, so SIGCB keeps passing it unmodified and nothing changes. ServicoLote takes the 012 field and the version as string_view. It stops at 018 because the banks differ from 019 on: some use LeftStr to 15, Sicoob and rural use Inscricao15. I'd rather not force one choice there. Tests should compare whole header records per bank before and after the refactor. They should cover SIGCB in both convenio modes and the blank versus "00" case at 012.